The progression window tests take screenshots but never check that its controls are laid out correctly. Overlapping or clipped widgets can slip through unnoticed. Both the chart view and the "Aucune partie enregistrée." view should fail the test when the layout is faulty, as the other windows' tests are starting to do.

At present, fenetreSurLeFichier and fenetreSansFichier in TestProgression check marks, message text and focus, and save a capture. Nothing asserts that the widgets sit well together. Other windows' tests are getting a shared checker, defautsDeDisposition, that returns a list of layout faults, and those tests compare it to empty. I want the same guard here, so I include EssaisFenetres.h (keeping the non-accented header names moc can parse) and compare the joined result to an empty QString right after each capture. Comparing the joined string gives a readable failure message that lists every fault.

The empty-file case has one deliberate overlap: lblAucunePartie is placed over graProgression so the message sits on the blank chart. I pass that pair as an allowed exception, in the same covered/covering form the Tabulo4 test uses for lblChoixResultat/lblResultFaux, rather than loosening the checker. The test then pins down that there is no other fault in either state. The empty-state check runs for each pupil row, not only the one that captures.